The interface layer reports versions and device information, but a caller has no way to start or stop the framework, open handles, submit compression work or get accelerator memory through it. Callers need `oxcompInit`/`oxcompInitType`/`oxcompFinalize`, handle open, close, write and read, synchronous and asynchronous compression, and per-handle memory alloc and free. Init and finalize must be safe to call concurrently and repeatedly. A partial start must clean up after itself. Task threads must be stopped before the resources they use are released. Tests also need the initialised state reset between runs.

Right now this file ends with `oxcompGetVersion`. The lower layers expose resource, memory and task-list init and exit, plus handle and compress-task calls, but nothing at this level sequences them or records whether the framework is up. I want thin `oxcomp*` wrappers that check arguments, log failures with the file's existing `IF_ERR` style, and pass the real work down.

The state is a single `std::atomic<uint64_t> g_oxcomp_init_flag`, declared in the header. It is 0 when not initialised and 1 when initialised. Any other value makes both init and finalize refuse with -1, so a test or diagnostic can pin the framework in a "do not touch" state. Init returns 0 right away if the flag is already 1, which makes it idempotent. Finalize logs when the flag is 0 and returns -1 unless the flag is 1. A `GLOBALS_RESET(asmf_interface)` block puts the flag back to 0 between tests. That is why the `globals.h` include is needed.

The atomic by itself is not enough. Two threads could both see 0 and both run the init steps, and finalize joins the task threads. So a mutex is held across both start and stop, joins included. I'm taking it through `host().pthread_mutex_lock` rather than a `std::mutex`, probably so the simulated host can see and schedule around it. `std::call_once` doesn't fit, because finalize has to make init possible again. Holding the lock across the join is fine as long as no task thread ever takes this lock. That needs a look in the task code.

Ordering matters in both directions. `init_steps` brings up resources, then memory, then the task list, and unwinds in reverse on any failure, so a failed `asmf_init_mem` releases resources again. Finalize stops the task list first, because a task thread must not send on a node that is about to close. Only then does it exit memory and resources, and it clears the flag only after both succeed.

The synchronous path accepts only a single-piece memory request: `ucFlag` 3 and `usDateType` 0. Anything else returns `ASMF_ERR_UNSUPPORTED` after the common `asmf_check_compress_task_info`. Before submitting, it normalises the control block: the task id is masked to 16 bits, the CRC is zeroed, `totalLen` becomes the input size, and `fileId` becomes `ASMF_NO_FILE_ID`. The async path needs a callback as well as the info and only runs the common check. Memory alloc looks up the handle's pid and tid and returns 0 on any failure. Free rejects a zero buffer with -1 at debug level. The header gains `<atomic>` and `asmf_task.h` for `CompressInfo`, `recv_info` and `AsmfTaskCallback`.

Tests against the simulator should cover these cases:
- A double init returns 0 and brings the framework up only once.
- Finalize before init returns -1.
- With the flag forced to 2, both init and finalize refuse.
- An init failure rolls back. The simulator's `allocBusyUntilNs` is probably the way to force one.
- Concurrent init and finalize leave a consistent flag.
- A sync compress on the default copy transform returns the input with a chained CRC-32.
- A non-3 flag is rejected.
- Async fires its callback, and a null callback returns `ASMF_ERR_ARG`.
- Alloc on a bad handle yields 0.